The stereo sample pair type lives in the linear-phase block store's header, so the decimator cannot use it for whole stretches of subsamples without taking in everything that header brings. The store also keeps the played block already summed with the ringing of the block after it. We want the pair type usable on its own, and the ringing kept apart and added only at play time, so stretches can run through the block decimator.

Right now StereoSample, a 16-byte aligned pair of doubles, is defined in this header next to BandSnapshot and SavedDesign, and the header pulls in QuorvelIIRFilter.h. The decimator is gaining a stretch-wide process that takes and gives StereoSample arrays, and it should not have to include this whole header for that. So I move the struct unchanged into its own engine/StereoSample.h and include it here and in the decimator. The alternative, a second pair type in the decimator, would mean converting between two identical layouts on the hot path.

The store's doc says the played buffer is kept summed: the earlier block's reversed output plus the reversed ringing of the block after it. I want the ringing to have its own place, summed only as it is played. It gets a ringing() accessor that returns output (2), a third node-count-sized slice after the two output buffers. That means the allocation of outputs has to grow from two buffers to three, which still needs a check, and the zeroing must cover it too. The doc comments need updating to say the sum is formed at play time. The engine code that today writes the ringing into the played buffer probably also has to write into ringing() and add it on output. A test should pin down that playback with stretches matches the per-sample reference bit for bit across block boundaries.